SVG output today draws every pass strictly in order, so it never offers content segments, the way of drawing part of a page ahead of its place that PDF output supports. SVG saves therefore cannot use that approach. They should, and the SVG files they produce must be byte-identical to those drawn in order.

Right now the SVG document's Segments returns nullptr, and its comment says that SVG draws every pass in order. Elements go straight into the output's temporary file through one canvas. To support segments, I need a way to draw elements before the drawing that comes ahead of them exists. The work files hold those elements, and their bytes are copied into the output when the segment is placed. The problem is colour. An SVG element carries its colour, and a segment does not know what colour the drawing before it leaves. The canvas therefore gets BeginSegment, which writes a start-colour mark until the segment is given a colour. MarkedBytes tells me how far into the segment that mark appears, and EndColour and ContinueFrom carry the colour across segments. When I place a segment, I substitute the real start colour for the mark in that prefix and copy the rest unchanged.

The document needs a private PageSegments class that owns the work files and the placement. Segments is no longer defined inline. The header comment should be updated to say that segments go into work files first. For tests, I will save both ways as PDF and as SVG and compare the files byte for byte. That comparison should include per-layer SVG pages and segments that are never given a colour.